The system-services interface used by the setup logic names its methods after Win32 functions: GetCommandLine, MessageBox, RegOpenKeyEx, CreateDirectory, LoadString, and others. When a file includes <windows.h>, these names are macros that turn into the A or W variants. The declarations and their callers then get rewritten in ways that depend on include order. The result is confusing compile errors, or silent mismatches between the interface, the Win32 implementation and the fake. I want every method of the interface, and both implementations, to use names that no Windows header can redefine. Behaviour must not change, so the tests keep passing on the host.

Right now the FakeSystem methods and the Win32SystemServices methods override a SystemServices interface whose names copy the Win32 API one for one. Examples are GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, GetWindowsDirectory, GetPrivateProfileString, GetEnvironmentVariable, ShellExecute, SystemParametersInfo, FindWindow, MessageBox, Get/SetDlgItemText, SetWindowText and LoadString. The registry group (RegOpenKeyEx through RegCloseKey) follows the same pattern. On the host this is harmless. In any translation unit that sees <windows.h>, though, most of these are object-like macros that map to A/W suffixed names. So "virtual int MessageBox(...)" quietly becomes MessageBoxA in one file and stays MessageBox in another. Overrides stop matching, or they match only by luck of include order.

That is the cause. The fix is to give the interface names that no Windows header defines. The other route would be to #undef the offending macros, or to rely on WIN32_LEAN_AND_MEAN / NOMINMAX-style tricks. I'm rejecting it because it is fragile. Every new include could bring the macros back, and the Win32 implementation actually needs the real macros or the A functions. The Win32 side already calls ::RegOpenKeyExA, ::RegCloseKey and the like with the global-scope prefix. With distinct method names, that call can never be confused with the method itself.

I'm choosing names that describe the operation instead of the API:
- CurrentDirectory, ChangeDirectory, MakeDirectory and WindowsDirectory for the folder calls.
- CommandLineText for the command line.
- ProfileReadString, ProfileReadInt and ProfileWriteString for the INI calls.
- ReadEnvironmentVariable, ShellExecuteVerb, ChangeSystemParameter, FindWindowByClass, ShowMessageBox, GetControlText, SetControlText, SetWindowCaption and LoadStringResource for the rest.
- RegOpen, RegCreate, RegReadString, RegReadDefault, RegWriteDefault, RegWriteString, RegWriteDword, RegDeleteSubKey and RegClose for the registry.

Some names stay as they are: GetVersion, Sleep, SetForegroundWindow, GetActiveWindow, ShowWindow, GetDlgItem, GetFileVersion and CreateShellLink. GetVersion, Sleep, SetForegroundWindow, GetActiveWindow and ShowWindow are ordinary functions rather than macros, and GetFileVersion and CreateShellLink are not Windows API names. GetDlgItem still needs a look; I believe it is a plain function too. The header comment should spell out the rule so nobody reintroduces a Win32 name later. While I'm editing the header, I'll mark results the caller must inspect as [[nodiscard]], such as command line, version, open, create and read. I'll leave the fire-and-forget writes unmarked, so existing callers that ignore RegWriteString's result don't start warning.

Bodies stay the same. Inside FakeSystem, RegReadDefault calls other renamed methods internally: it opens through RegOpen, reads through RegReadString, and closes through RegClose. Those calls have to follow the rename, or they would hit nothing, or the macro. Behaviour must stay the same in every case. For example, a key without a default value still reads as an empty string with size 1, and RegDeleteSubKey still refuses keys that have subkeys. The parameter lists stay unchanged, so the fake's recording vectors (shellExecutes, messageBoxes, notifications, regWrites) keep their meaning.

Other things have to change too. Both implementations have to be renamed, along with every caller in the setup logic. The registry probe tests need updating; they call RegCreateKey, RegSetValueExString, RegQueryValueEx and RegCloseKey. Any remaining uses in other tests or in the dialog code still need a search. A missed override is easy to catch if every override carries the override keyword. I'll check that they do, because without it a stale name compiles as a new, unrelated virtual.

On testing, the existing suite should pass unchanged apart from the renames. That pins down the point that this is a pure renaming. The most useful check is to build the Win32 implementation with <windows.h> included ahead of the interface header and confirm it compiles cleanly. The registry probes that cover kErrorMoreData, leaving the buffer untouched and reporting size 11, and case-insensitive name lookup should be kept, because they exercise the renamed read path on both backends.